The member creator can link joints from two different documents. If I pick a start joint in one document, switch to another document and click or press CREATE there, the stored start or end joint from the first document is reused. A member must only ever connect joints of the document it is created in.

The creator keeps startJoint and endJoint as knot references that outlive document switches. onMouse only checks that the hovered view has the right view type before snapping. createObject only checks that there is an active document and a joints pagette before reading the pagette input. Neither path asks which document the remembered ends belong to, so an end chosen elsewhere leaks into the new member. Refusing the whole action would be unfriendly. I would rather have one helper that, given the document being worked on, clears every end whose joint is not owned by that document's "VornJoint" block list. I compare owner lists through jointOf, and a null document clears any set end. I call it at the top of onMouse, with the hovered view's document, and of createObject, with the active document, before anything is read or snapped. It also needs a declaration in the header.

A test should pick a start in one document and then click a joint in a second one. That joint becomes the start and no member is made. Back in the first document, CREATE builds exactly one member whose start joint belongs to the first document's joints, and the other document still has no members.